When the installer restarts itself into a freshly downloaded binary from the console wizard or the web interface, the user's session is lost. The new process should come back with the same products source, target directory, proxy settings, selected releases and interaction mode, so nobody has to enter them again.

Right now the header offers get_new_version to fetch the binary and restart to exec it with a null-terminated argument list, but nothing builds that list from the session's state. I'll add a builder next to them. It starts from this process's own command line (Options::programArgv), then adds --source, --target, the proxy host, port, user and password when set, the selected releases and --disable-browser. It ends with --set-user-interaction-mode set to the mode it is given. The header then needs the checked_pointer and downloader headers and a forward declaration of BuildManager. The strings live in a deque so the pointers into them stay valid as it grows, and each call clears it, which is why the list only lasts until the next call.

Releases come from a BuildManager visitor. It names each product before that product's first release, but skips the name for a leading Tavik release, since Tavik is the default product. It raises an internal error for a release with no product that comes after another product has been named. The password goes on the list, and restart() moves it into the environment. The test should pin down the exact order of words, including the rotated case where Tavik follows Webloom and so gets named explicitly.